Keyword spotting counts every character of each custom vocabulary term just to check it against the minimum term length. Long terms or large vocabularies pay for a full count they don't need. The check should cost no more than reaching the minimum, with the same terms kept or skipped as today.

Today `spotKeywordsFromLogProbs` loops over `customVocabulary.terms`, calls `platform::UnicodeText::characterCount(term.text())` on the whole text, and skips the term if the result is below `minTermLength`. The only question being asked is whether the length is at least the minimum, so counting beyond that point is wasted work. I plan to pass `minTermLength` as a limit so counting stops once it is reached. That needs a limited overload of `characterCount` in the platform unicode helper, which I still need to add or confirm, and it must return at most the limit and exactly the true count when the true count is below the limit.

When the minimum is zero or negative, every term passes, so I skip the call entirely instead of casting a negative value to `size_t`, which would wrap. Tests should cover a term exactly at the minimum (kept), one character short (skipped), a multi-codepoint term far longer than the minimum (kept), a zero minimum, and a negative minimum.